Removing many items with rm, especially a deep folder with -r, is slow. Every file or folder deletion writes the catalog and the allocation bitmap back to the image by itself, so a tree of thousands of items means thousands of separate rewrites. I want rm to group its deletions so those structures reach the disk far less often. The outcome must not change: each path is still reported the same way when it fails, one failed deletion must not undo the others, and a failure to write the changes to the image must be reported rather than lost.

Today RunRm walks its paths and calls DeleteMacFile or DeleteMacFolder for each one. With recursion it calls DeleteTree, which deletes the contents deepest first and the folder last, and stops at the first failure, recording the Mac path in failedAt. Each of those volume calls opens its own Transaction, so each item is committed on its own. That per-item commit is the cost I want to remove.

The shared CLI code is getting a CommandBatch that holds an outer MountedVolume::Transaction and commits it every kItems items. Its Next() is called before the change to each item, and it reports a failed commit through context.Fail with the image name. I'll create one in RunRm after the volume is mounted for writing and call Next() before each top-level path. DeleteTree needs the batch passed in so it can call Next() before each file deletion and before deleting the folder itself. The count only drives when a group is committed, so it doesn't matter that a recursive folder is counted both in RunRm and again when DeleteTree deletes it. At the end RunRm calls Commit(). The destructor would commit anyway, but an explicit call makes the final write visible in the code.

I prefer a capped group to one transaction around the whole command. One big transaction would keep every change pending until the end, and a single failed commit would lose all of them. With the cap, a failed commit loses at most one group. The comment should say that a failed deletion takes back only itself. That probably depends on the inner Transaction in DeleteMacFile rolling back just its own part when nested, and that still needs a look. The early return before the batch exists is fine, since nothing has changed by then.

A test should delete a tree with more items than one group holds and confirm every item is gone and the catalog reads back clean. It should also confirm that a failed deletion partway through, such as a non-empty folder without -r, leaves the other deletions in place and still reports its path. Ideally a test would also check that a commit failure shows up as the "could not be written" error.